The LP solver is fragile on small problems that are hard for its interior-point method. On nearly opposite rows (x1 − x2 ≤ 1 beside −x1 + (1 + 1e-6) x2 ≤ 1) the iterations stall and only a chain of special fallbacks finds the optimum. Answers can also cross a bound by a share of the column's size, such as a bound of 1.76 crossed by 3 where the size was 1e11. For problems small enough, the solver should return a checked vertex, or a certificate, of the problem exactly as the user gave it. Where that proves nothing, it should fall back to the present path. Reported answers must hold every bound exactly.

At present `run()` cleans tiny entries, tries `solve_by_parts` (splitting rows that share no column into separate problems, each solved by a nested `LpSolver` in its own units), then folds singleton rows and calls `solve_loaded`. That path scales the problem, solves it, and when iterations stall it reaches for repairs. `recedes` tries to read a ray from the runaway point, and `finish_in_box` solves in boxes from 1e3 to 1e9 and accepts an optimum clear of the added sides. Each of these exists because the interior point alone cannot decide the case, and each judges in scaled units, which is how a bound gets missed by a share of a column's size.

I want one decisive path for problems that fit dense bases: a bounded-variable primal simplex working on the problem as given, with its own per-row tolerances. Its checked vertex or certificate is the verdict. That matters more than another heuristic because a simplex ends on a vertex and can verify it against the original rows. The interior point still earns its keep as a warm start. `reach_vertex` folds singleton rows, builds `loaded_`, runs `measure_units` (the scaling and sizes split out of `solve_loaded` so both can use them) and one `solve_once`, then hands the answer to `lp_vertex`. It passes only an answer with status 1. A stalled solve's point ran out along a ray and is so large that missed rows look met. If the start leads nowhere I retry from the bounds.

The given problem has to be captured before anything touches it. I build row limits from `kind_`: 10 and above index the ranges, −1 and 0 give a lower of `b_`, 1 and 0 an upper, the rest ±`lp_inf`. I take `cols_`, `c_`, `l_`, `u_` before `clean_tiny_entries`. Since the simplex may prove nothing, I keep `b_`, `kind_` and the ranges in a tuple and restore everything, including `m_`, `n_` and `status = 0`, before the old path runs. Otherwise the fallback would see a folded, cleaned problem. `pivot_limit_` must be set before `reach_vertex`, since `solve_once` runs there. On success I fill `x_out_`, `y_out_`, both objectives and mark every row kept.

With the simplex in front, `finish_in_box` and `recedes` become redundant for small problems, and I drop them. The ray check after status 2 then rests on `has_ray()` alone. I also drop `solve_by_parts`. Its reason was units that differ by part, and the simplex's tolerances are shares of each row's own terms. For large problems that don't fit, losing part-splitting is a regression risk that still needs a look.

Separately, for any status-1 answer from the old path, I clamp `x_out_` onto `loaded_.l` and `loaded_.u`, recompute the objective, and demand `point_holds` again. If that fails, the status becomes 4 rather than an answer that crosses a bound. This runs before `unfold_multipliers`, so folded rows are judged at the clamped point.

Header declarations change accordingly, with a forward declaration of `LpGivenProblem`. The allocation sweep's comments now name the crossover instead of the boxes. Tests should pin down that the nearly-opposite-rows case returns (−1, 0) via the simplex. They should check a bound stays exactly held where the column's size dwarfs it, and that infeasible and unbounded problems still get their verdicts. A problem of parts with right-hand sides 1e19 and 1e-6 apart should still solve. So should a problem the simplex gives up on, where the restored state must reproduce the old answer.